Opening a document whose records hold many samples takes more memory than it should. Every record's sample buffer grows toward its limit by doubling, so after loading, a record can hold up to twice the room its samples need. A loaded record should use about what it holds. A record filled live should stay close to that as well.

Today SVNetwork::addDataPoint creates m_dataPoints lazily with an initial capacity of 100. initWithCoder then feeds each archived sample through addDataPoint, so the buffer grows step by step as it reads. The cause of the waste is that doubling growth. A record with a few hundred samples can end up with close to twice the room it needs. A record with only a handful of samples still pays for 100 slots. The unarchiver already knows how many samples are archived, through countForKey("dataPoints"). So before decoding, when that count is above zero, I create the buffer under m_lock and reserve exactly that many slots. SVDataPointBuffer::reserve caps the request at the limit, so a count larger than MaximumDataPoints is harmless.

I could call shrinkToFit after decoding, but that copies every sample again. Reserving up front avoids the copy. Live growth is also changing, to half the size plus one each step, so the initial capacity drops to 4. A count of zero or less (missing or not an array) leaves the old lazy path in place. Because entries of another class are still skipped, the buffer can end up slightly oversized. Tests should check that the sample count and order survive a round trip, including for foreign documents, and that a count above the limit is capped.